The Z80 core can only be tailored to a system by its bus type. There is no way to pick other variations of the CPU at compile time. We want the core to take a second compile-time parameter alongside the bus, so that a build can choose a variant without runtime cost in the hot path. All instruction groups must accept it, including the CB-prefixed rotates, shifts and bit operations. Every existing opcode must keep the same results, flags and cycle counts under any choice. Without this, every variant means forking or branching inside the core.

Right now every out-of-line member in the CB file is defined under a single template header, template <class Bus>, qualified as Cpu<Bus>::. That covers Rlc8, Rrc8, Rl8, Rr8, Sla8, Sra8, Sll8, Srl8, TestBit, RotateShift, the per-opcode CbOperation and the ExecuteCB dispatcher. That is fine while the class template has one parameter. Once the class declaration grows a second parameter, probably called Profile, none of these definitions match the class any more and the build fails. So this file has to follow the class, as do the indexed, main-opcode and ALU files that are being changed alongside it.

There is no clever shortcut here. Even if the class declaration gives the new parameter a default, an out-of-line member definition must still name the full parameter list: template <class Bus, class Profile> and Cpu<Bus, Profile>::. An alias template cannot stand in for the class in a member definition either. I also considered a runtime field instead of a type parameter. But these helpers are marked SMS_Z80_INLINE and are dispatched through compile-time handler tables, so putting a runtime check into them would cost on every instruction. That runs against how the core is built. A type parameter keeps everything resolved at compile time.

The member templates need care. CbOperation carries two template headers, the class one and its own template <uint8_t op>. Only the outer header changes; the inner one stays as it is. Its parameter Cpu& cpu needs no change, because inside the member's scope Cpu is the injected class name and already means the full specialization. The same goes for the Handler type and the HandlerTable lambdas in ExecuteCB, which take &CbOperation<code>. The static_assert comparing kTable[0x46] and kTable[0xFF] against their handlers should keep holding without edits.

The bodies do not change at all. Rotates and shifts still set S, Z, Y, X and P from the result and take carry from bit 7 or bit 0. Sll8 still shifts in a 1, so it never gives zero. TestBit still makes P/V follow Z, lets only BIT 7 set S, copies Y and X from the tested value and leaves carry alone. The (HL) forms still write memory back even when nothing changes.

Beyond the four files being edited together, I still need to check every other place that names Cpu<Bus> or instantiates the class. That includes the class declaration itself, any explicit instantiations, the system code that owns a CPU, and the test fixtures. Whether the new parameter gets a default decides how many of those must be edited, so that needs a look before deciding.

Tests should pin down that nothing observable moves. The existing CB tests should pass unchanged: flag results for each rotate and shift, BIT flag rules including Y and X from the value, the carry kept by BIT, and cycle counts from CbOperation. The write-back of an unchanged (HL) byte also needs covering, because a SET on 0xFFFC-0xFFFF must still reach the paging registers. I also want at least one test that builds the core with two different profile types and runs the same CB sequence on both, checking identical registers, flags and memory. That proves the new parameter compiles through every instruction group and does not change behavior.